Two rough edges in the dialog base class. First, some dialogs, such as the events form's day page, have no cancel button and can only be left by the close box, so Escape does nothing there. We want a dialog to be able to opt in to closing on Escape, ending in mrCancel as the close box does, while a visible cancel button is still clicked instead. Second, a dialog with few, narrow controls gets sized so small that the window manager cuts off its title. The dialog should be at least wide enough to show its whole title.

Today TDialog::keyPressEvent handles Escape by looking for a visible, enabled TBitBtn whose Cancel is set. It clicks that button and breaks out, then accepts the event either way, so a dialog with no such button ignores the key. I'm adding an opt-in flag, FEscapeCloses, with accessors, defaulting to false so the documented "does nothing" behaviour stays for everyone else. The key handler accepts the event first, returns after clicking a cancel button, and otherwise calls reject() when the flag is set. reject() already ends in mrCancel, so no close query runs, the same as the close box. The header comment needs rewording to say this.

For the title, showEvent starts from the constructed size, grows it to minimumSizeHint, and adjusts the height through heightForWidth. Nothing there accounts for windowTitle(). I can't measure the window manager's decorations, so I'll estimate: the title in a bold copy of the dialog's font, plus four boxes (icon, minimize, maximize, close), each as wide as PM_TitleBarHeight. The width grows to at least that before the height-for-width step, so a wider form can still reflow its height. I'm exposing this as TitleWidth() so tests can check it.

Tests should cover several things. With the flag set and Cancel hidden, Escape yields mrCancel with no close queries. With Cancel visible, Escape clicks it. For both a short and a long title, TitleWidth exceeds the bare bold text width, the shown width is at least TitleWidth, and the height stays as given. The events form probably needs to turn on SetEscapeCloses for its day page.